After a refill of the field reader's buffer, the end-of-data sentinel is not always in place. Some exits, such as a read that fails or hits end of input, can leave it missing or stale, so scanning may run past valid data. Every refill should leave it correct.

Right now `Refill` calls `MarkEnd` in only two places: after it moves the kept range `[keepFrom, end_)` down to 0, and after a read succeeds and advances `end_`. Every other exit skips it. That includes the early `eof_` return, the refusal once `capacity_ >= kLargestBuffer`, the path that grows the buffer, and a read that returns nothing or an error. If the buffer is reallocated and then the read fails, the new storage probably never gets a sentinel at `end_`. The scanners rely on that byte to stop, so they could read past valid data. Adding more `MarkEnd` calls to each branch would be fragile. The next early return would forget it again.

So I am moving the existing body into `MoveAndRead` and making `Refill` a thin wrapper. It calls `MoveAndRead` and then calls `MarkEnd` once, whatever the outcome. This assumes `MarkEnd` is cheap and idempotent and only writes at `end_`. I need to confirm that, because it will now also run on the `eof_` exit. The header gets the declaration. Any callers that really want the raw version without the sentinel still need a look. Tests should pin down that the sentinel sits at `end_` after growth followed by a failed or empty read, and after each other early-exit path.